MainWindow exposes every control as a public member named after the form design (lblStatus, cmdLetter, Picture1, cmdSolve and so on), and the tests reach into those members directly. The window's controls should become private implementation. The tests should still be able to find and check each control, so the window's internals can change without breaking them.

Right now the shared test helper header reads the status line through window->lblStatus, and the window tests use w.lblCash, w.cmdLetter[i], w.Picture1 and similar members. Once those members are private (renamed to things like solveButton_ and gallows_), every such access stops compiling. The controls still carry object names such as "lblStatus", "cmdSolve", "Phrase" and "PhraseBoard", so I can look them up by name through findChild. That keeps the tests tied to the names in the design and not to C++ field names. I prefer this to adding public getters, because getters would widen the window's interface again just for the tests.

In this helper I use the Named lookup from the shared test support in Status. I also add LetterAt, which finds the SoftLetterButton called "cmdLetter%1" for indices 0 ("A") to 25 ("Z"), and WinClip, which finds the "CAnimateWindow" label while a win clip plays and gives nullptr otherwise. That means including the concrete widget headers here, since the lookups need the full types. The letter object names still need checking against what the window assigns. The tests should show that each lookup resolves, with the same observed text, enabled state and colours as before.